The command-line tool prints text that comes from outside: game servers, masters, web lists and agents. Today raw bytes can still reach the terminal through the plain-text escaper. Invalid UTF-8 such as a lone 0xFF or a cut sequence is passed through unchanged, and so are Unicode marks that flip text direction. A hostile peer can therefore garble or disguise what the user sees. What reaches the terminal should be valid UTF-8 with no control characters and no direction marks, and JSON output should stay valid. Master error replies should show escaped in both normal and --json runs.

`terminalText` works one byte at a time today. It escapes C0 controls (keeping `\n` when `keepLines` is set), DEL, and C1 controls that `c1At` finds written as two-byte UTF-8. Every other byte is copied through. A lone 0xFF, a truncated `\xE2\x82`, or a right-to-left override such as U+202E therefore goes to the terminal unchanged. The escaper's only promise is "no raw controls", not "valid UTF-8". Direction marks are not controls, but they can reorder a line like `x<RLO>txt.exe` so that it misleads the reader.

I want `terminalText` to walk UTF-8 sequences instead of bytes, using the `utf8SequenceAt` helper that already exists in the same file. ASCII keeps its old rules. A byte that does not start a valid sequence is escaped as `\xNN`. A valid sequence is checked against `c1At` first. It is then checked against a new test for direction marks (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), which are written as `\u{NNNN}` so the text still says what came. Anything else is copied whole. Escaping all non-ASCII would also be simple, but it would damage ordinary names like "café" or an emoji, and keeping real text intact matters here. Because the sequence length is only known after `utf8SequenceAt`, `terminalText` has to move below that helper and the new mark check, inside the same unit.

The `peerText` path is different, and I need to pin it down. It pushes every byte through the Quake character table. So `\x1B` shows as `9`, `\x07` as a space, `\xFF` as `<`, and `\xC2` as `B`. The direction mark there turns into `b(.`, which is harmless. A carriage return becomes a space on one line, or a newline when lines are kept. The result is exact, predictable text rather than escapes. Real Quake names such as `\xC1rena \x901\x91` must still come out as `Arena [1]`.

The main test should be a table of hostile inputs. Each row gives the expected `peerText` for one line and for kept lines, and the expected `terminalText`. The rows are a screen clear, a title change, a bell with 0xFF, raw C1 CSI, C1 CSI as UTF-8, CR over a line, CR LF endings, RLO, NUL and DEL, a cut UTF-8 sequence, and plain Quake text. For every row, each of the four terminal renderings must pass a terminal-problem check. `peerJson` must give one valid JSON document that is itself clean for a terminal. The same rows, plus a seed, should go through the fuzz entry point so the fuzzer's own assertions run in the regular suite. One more assertion makes sure valid UTF-8 like "café 😀" is left alone.

Beyond single strings, I want an end-to-end case. A fake master answers with an error packet full of OSC, CSI, 0xFF, raw 0x9B and a CR. In both text and `--json` runs the CLI should exit 1, keep stderr clean, and include the "Error getting master server list from …:\n\n" header. The reply should read as `9]0;owned 9[2J<9\ngone`, which shows the message goes through `peerText` with lines kept.

The agent command has the same kinds of input: user names, console lines with CR, the command line and system text. A separate fixture with a hostile agent configuration should check that these come out translated through the Quake table on every subcommand. The old local `display`/`utf8` helpers in the output code go away, and their callers probably need a look to make sure they now use the peer-text path.